The test for repeated errors and queries showing only one box does not reliably check what it claims. It fires the second, identical report right after the first, so that report may be handled before the first box ever appears on screen. If that happens, the test passes without covering the case it exists for. I want the test to send the repeat only while the first box is visibly open, then send another after that box is answered. It should still expect one box at a time, one answer per box, and every request logged.

Today repeatedErrorOneBox loops three times, calling either _gotQuery or _gotError on the Gui. Only after the second call does it wait until the timer has answered one box, using QTRY_COMPARE on open.size(). The timer polls every 50 ms. When BoxDriver::visibleBox() finds a box, it counts the visible QMessageBox top-level widgets, records the count in open, and clicks Ok. The weak point is that the first two calls run back to back. Nothing makes sure the first box is on screen when the duplicate arrives, so the deduplication path is exercised only by chance.

I plan to move the invocation into a small lambda and let the timer decide when the repeat goes out. On the first tick that sees a visible box, the timer sets a flag, asks again, and returns without answering. Later ticks count the boxes and click Ok as before. The main body asks once and waits until one box has been answered. It then asks again, which should get a box of its own. The expected results stay the same: open is {1, 1}, and answers is 2 for a query and 0 for an error. I prefer this to adding a wait between the first two calls in the loop, because tying the repeat to the moment the box is observed is deterministic. A fixed delay would only make the race less likely.

One edge case is that the repeat fires inside the timer callback while the box may be running its own event loop. The Gui has to handle a re-entrant call there without opening a second box. The test should pin exactly that: no tick ever sees more than one box, and the later request after an answer still gets shown.